The task-list fuzz target only checks that a loaded task list saves and loads back to the same tasks. Every task also names files of its own: its log in the program folder and two local snapshots in the local snapshot folder. These names are built from what the imported ".td" text or template says. Nothing checks that they stay inside their folders. The target should also check that each loaded task's log and snapshot files are single items directly inside their folders.

At present LLVMFuzzerTestOneInput feeds the text to LoadTasks. If loading succeeds, it saves the tasks with SaveTasks, loads them again and compares the results with Describe. A task's LogPath() and LocalSnapshotPath(0) and (1) come partly from loaded fields such as SyncID. The target never looks at these paths, so a crafted SyncID that pushes a path out of GetProgramFolder() or GetLocalSnapshotFolder() would go unnoticed. The snapshot-text target is getting a matching check for tree entries, which also uses fuzzsupport::IsSafeName.

I'll add a small helper, ExpectInFolder. It requires the file to be strictly longer than the folder path and to begin with it. The rest must pass IsSafeName, which means one item, not a nested or escaping path. On failure it reports the file and the SyncID through fuzzsupport::Expect. I run it on every loaded task right after LoadTasks and before the save/load round trip. That way a bad name is blamed on the first load and not hidden by anything the round trip does. The prefix comparison assumes the folder strings end in a separator. If they don't, the leftover part probably starts with one and IsSafeName should reject it. I still need to check how GetProgramFolder and GetLocalSnapshotFolder end.

The file needs model/UTUtils.h and platform/ProgramFolder.h for the folder getters. The header comment should now say that the tasks' files stay inside their folders. The test pins down that any input LoadTasks accepts gives a log path and both snapshot paths that are single safe names directly under their folders.